Focus mode now works inside the engine and can be triggered from its shortcut, but the simulation console gives no way to drive it. Scripted sessions cannot turn focus mode on, re-apply it the way the shell's tick does, or end it and see whether it actually ended. The console should offer engine verbs for starting focus mode (optionally locked), re-applying it, and stopping it. They should judge allowed applications by the settings, exactly as the shell does, so console scripts can exercise the real behaviour.

The console's program verbs in kProgramCommands stop at engine prune, adopt and release-all, so nothing reaches the minimizer's new startFocus, reapplyFocus and stopFocus. I'll add three verbs, engine focus-start, engine focus-reapply and engine focus-stop. focus-start accepts an optional "locked" flag, read with the same flags/guardFlag helpers the other guarded verbs use. The other two take no arguments, which expectArgs(0, 0) enforces.

The filter has to match what the shell passes in. AppDelegate hands reapplyFocus a lambda over bindingLookup_->isAllowed, and ShortcutActions hands startFocus one through services_.bindings. So I'll write a small allowedApps helper and have it build a BindingLookup from the running delegate's store and minimizer plus the console desktop's workspace. I'd rather not take an app id on the command line the way the fuzz model does with focusAllowed_, because then the console would drift away from the settings the shell reads. Building a BindingLookup on every call is cheap enough, and it picks up settings changes between calls. The lambda captures the delegate and workspace by reference. That is fine as long as the filter's lifetime is bounded by the running program; I probably need to check whether startFocus keeps the filter past the call.

stopFocus can end up asking the user, and it completes asynchronously with whether it ended. I'll report that through emitDone on the desktop, as other asynchronous verbs do, so scripts can wait on the outcome. I also need to add the BindingLookup include. Tests should pin down three things: a locked start, re-apply hiding a newly opened window of an application the settings do not allow, and focus-stop reporting false when the prompt is refused.